A keyword dropped into a help target's argument template is only guaranteed to stay one argument in the simplest places: `$K` bare, `$K` in quotes, or `$K` inside a quoted word. Templates that put backslashes or quotes right next to the keyword are not covered. Examples are `$H\$K.htm`, `"$K\\"`, `"a"$K"b"` and `\"$K\"`. The Help 2 viewer's command line is checked against only one keyword.

The keyword should always come out as exactly one argument in its place. The platform's usual rules must read it back as typed, whatever the template has around it. The viewer's command line should carry any keyword through unchanged as a single argument.

Today the contract for `ExpandHelpTarget` only promises that the keyword can neither close the template's quotes nor split into further arguments. The keyword test checks just three templates per hostile keyword: bare `/k $K /last`, quoted `/k "$K" /last`, and `"/topic=$K.htm"`. That leaves out the places where the platform's backslash-and-quote rules interact with the template's own bytes. Examples are a path like `$H\$K.htm`, a doubled backslash before a closing quote, a keyword wedged between two quoted pieces, and escaped literal quotes around it. I want the promise to be that the keyword is one argument in its place, read by the usual rules, whatever backslashes and quotes of the template stand around it. I want tests that hold the expansion to that.

Rather than add more hand-written pairs of call and expectation, I'll describe each placement as data. Each entry has a target template, the arguments that come before the keyword's, the literal prefix and suffix that share its argument, and the arguments after it. The expected vector is then built the same way for every hostile keyword. The entries need care, because the suffix is what the template's bytes mean after parsing, not what they look like. In `"$K\\" /last` the template's `\\"` is one backslash and then the closing quote, so the suffix is a single backslash. In `$K\\"x y"` the result is a backslash followed by `x y`. In `"a\\"$K"b"` the prefix is `a\` and the keyword sits outside quotes. Backslashes that precede no quote, as in `$H\\$K\\x`, stay literal and doubled.

The hostile set also grows, with a lone backslash, the empty keyword, backslash-quote, quote followed by two backslashes, and a leading space. The empty keyword matters: bare `$K` with nothing typed must still yield an empty argument in its slot. It must not vanish and shift `/last` into its place. The existing rule that a trailing backslash is dropped from what was typed stays. That turns a lone backslash into the empty case too, so the expansion has to handle that path correctly.

For the expansion itself, I expect it must know, at the keyword's position, whether the template is inside quotes. It must also know how many backslashes precede `$K` and follow it. Only then can it double the right ones and emit quotes that balance with the template's. The test deliberately pins the parsed result, not the exact bytes produced, so any correct escaping scheme passes.

The viewer test currently asserts only that `mov /XNav /appid Other` stays one argument. I'll rename it to say the keyword arrives as typed as one argument. It will loop over every hostile keyword plus that one and `foo\`, and expect `/helpcol`, the URL, `/filterquery`, `/index`, the keyword unchanged, then `/XNav /appid Varnok`. Here nothing is stripped, so a trailing backslash must survive and an empty keyword must still occupy its slot. All of these are short, so the 256-byte `Help2CommandLineSize` should not be hit. The exact-string check for a plain `mov` stays, so simple keywords still go in unquoted.

The header comments for `ExpandHelpTarget` and `BuildHelp2CommandLine` should be updated to state the stronger promise. Then the test and the documented contract say the same thing.